When a running graph that records to files is stopped with a plain Stop (for example, an application closing its window mid-capture), the output files come out incomplete. Whatever the sinks still hold is thrown away, and containers miss the headers and indexes they only write at the end of the stream, so files may be truncated or unplayable. StopWhenReady already finishes the streams properly, but many callers only call Stop. A plain Stop on a running graph that writes files should also leave complete files, with a bounded wait so Stop never hangs.

Right now Stop takes the graph lock and goes straight to ChangeState(State_Stopped). StopWhenReady is the only path that drains. When the graph is running, it checks under m_eventLock whether the stream has already ended. If not, it sends an EOS event into m_pipeline. It then waits on m_eventCond for up to kDrainTimeoutMs until m_eosSeen is set or m_lastError has failed, and only then stops and clears m_draining. A plain Stop therefore pulls the pipeline down while muxers still hold data and before they write their trailing structures.

I plan to pull the drain sequence out of StopWhenReady into a helper that both paths share. It takes a timeout and returns true only when EOS actually arrived. It leaves m_draining set, and each caller clears it after ChangeState. StopWhenReady calls the helper with kDrainTimeoutMs and otherwise keeps its current shape. Stop calls it only when the graph is in State_Running and some filter answers IID_IFileSinkFilter. For Stop I'll use a shorter constant, kStopDrainTimeoutMs at 3000, because a window closing should not stall for the full StopWhenReady wait.

I'm gating on file sinks because draining every Stop would add delay to pure playback graphs, where losing buffered frames does no harm. The QueryInterface check is a heuristic. A muxer that writes through some other interface would be missed, and that is worth a later look. Paused or stopped graphs keep the immediate path, since EOS cannot flow through a paused pipeline in a useful way. If an error ends the wait early, the helper returns false and we stop anyway. If the timeout expires, the files may still be incomplete, but Stop still returns. The header comment for the helper needs to document the m_draining contract, because forgetting to clear it would probably confuse later event handling.

Tests should cover four cases. A running graph with a file sink, stopped via Stop, should produce a finalized file with its index and header present. A graph without a file sink should stop without any drain delay. A paused graph with a file sink should stop immediately. A source that never delivers EOS should make Stop return after roughly the shorter timeout. StopWhenReady's behaviour should stay unchanged.